When another program changes the chart store, the window sometimes never shows the new names. If reading the names fails at that moment, for instance because a writer holds the file, the change is lost. The window should keep trying until it can show the change, without ever blocking.

Today showChangesElsewhere asks m_db.con->changedElsewhere() and then calls readIndex(). For a file store, changedElsewhere records the new data version as soon as it sees it. If the following readIndex throws a store::Error, which happens when a writer still holds its lock, the function returns and the change is forgotten. On the next tick changedElsewhere returns false, so the list stays stale until something else refreshes it. A second problem is that readIndex itself may sit in the connection's busy wait, which is bad for a check that runs several times a second.

I will keep a m_changePending flag on StoredCharts. It is set whenever a change is heard and is cleared only once the names are actually read. The read goes through a new ChartStore::readIndexWithoutWaiting, which returns an optional. The base version catches Error. FileStore overrides it to read with a zero busy wait, using the same pattern changedElsewhere already follows. I considered the other approach, which is not advancing m_dataVersion in changedElsewhere until the read succeeds. That would spread window state into the store, so I am not doing it. A test should make the index read fail once after a change is heard, then check that a later call still shows the new names and that the flag is cleared.